The CLI tests run the built ravlin-cli in place, so the program writes its logs into "log/" beside the build output rather than inside each test's own temporary folder. Tests should keep those logs in their own folder, both so they leave nothing behind and so they can check what was logged.

The shared test helper header today offers only RunCommand, which pipes a command through popen and returns its output and exit code. The CLI tests build commands from a file-level constant, kCli, set to RAVLIN_CLI, the built binary. The program writes its logs in "log/" next to its own executable, not in the current directory. So every test that runs it writes into a log folder beside the build output, shared across tests. The interception log from watch cannot be checked per test either.

Pointing the program at another log directory would need changes to the program itself. The simpler fix is a helper that copies the executable into the test's TempDir, overwriting any copy already there, and returns the copy's path. Each test that writes files then runs that copy, so "log/" lands inside its own folder. The file-level kCli becomes a per-test local. CliPs creates no TempDir, so it can keep running RAVLIN_CLI directly. The watch test should then read today's "log/pl<date>.log" in its folder and check that the ended sleeper appears by its full path.